The enemy test suites for stage one, stages two to four and stages five to seven each carry their own copy of the same fixture plumbing. That copy opens the test screen, makes a small dot surface, keeps four hero shot slots and a virtual seam, places a still shot on a target, and steps one frame. The copies have already started to drift. Stage one builds its shot by hand and takes the slot before the colour, while the others take a colour only. This plumbing should live in one place, with one argument order, so new enemy tests stay consistent.

Today the stages five-to-seven fixture derives straight from the gtest base. Its SetUp opens the screen, asserts it is non-null and creates a 4×4 32-bit dot surface. Its TearDown deletes the four shots and frees the dot. It also defines shotAt, which always fills slot 0 through stillShot, and frame, which calls update and then advances the seam by 13. It owns a ScratchDir, a VirtualSeam{1000}, the screen, the dot and a Bullet* shots[4]. The stages two-to-four fixture is a near-verbatim copy. Stage one's version differs: it builds the Bullet inline, puts the slot before the colour, and its frame returns int.

I'm moving all of that into a shared EnemyFixture base with its own SetUp, TearDown, shotAt and frame. Each stage fixture then only calls the base SetUp and builds its own SpriteSets. I could have left these as free helpers in TestSupport, but they need the fixture's members, and the files already share stillShot through EnemyProbe, so a base class fits better. The shared shotAt takes the colour before the slot, with the slot as the last argument. That means the stage-one slot-order test has to pass an explicit colour of 0 ahead of slots 2 and 3. Stage one also needs EnemyProbe, since its boss tests now count bullets with the occupied and newBullets probes. Boss helpers that count new bullets move onto probe functions taking the boss. Boss fights get a separate base with audio teardown, so the boss is reset before the mixer closes.

One caveat: the derived SetUp no longer asserts on its own. If the base SetUp's ASSERT fails, the derived code still goes on to build SpriteSets, where the copied code stopped at its own assert. The existing tests should pass unchanged; in particular, TheFirstShotInSlotOrderHits should still report slot 2 and 11 hit points.